Inserting or deleting bytes in the middle of a large file is slow. Every byte after the edit point is copied, segment by segment, even when the edit covers whole file-system blocks at a block boundary. Some file systems, such as ext4 and XFS, can add or remove such blocks in the file's block map without copying anything, in constant time and atomically. Block-aligned inserts and deletes should use that where it is available. Everywhere else the current behaviour must stay. Resulting bytes, undo, progress and crash recovery must all be identical to today.

Today ShiftTail handles an insert in three steps. It reserves the new length first, so a full disk refuses before anything moves. It then starts a ShiftJournal record. Finally MoveSegments copies the tail through a buffer. FinishShift then truncates for a delete, or for an insert writes the payload or zeros into the gap. RecoverInterruptedShift replays the interrupted copy from the journal's slots. All of this costs time in proportion to the tail. On a large file that is the whole cost, even when the edit is a few whole blocks.

Linux's fallocate with FALLOC_FL_INSERT_RANGE or FALLOC_FL_COLLAPSE_RANGE does this in the block map. It is being exposed as FileHandle::ShiftBlocks, which refuses with errno set unless offset and count are multiples of st_blksize and the range lies inside the file. A collapse must also leave at least one byte after the range. Under injected faults ShiftBlocks always fails, so the existing fault tests keep exercising the copying path. In this file I add a check, BlocksMayMove, that mirrors those conditions from fstat. It requires position < lengthBefore for an insert, and count < lengthBefore - position for a delete.

The ordering matters. An insert-range must not come after Reserve, because Reserve may already grow the length, and the file system then inserts the blocks itself. So I decide byBlocks before reserving, and reserve only on the copying path. I fold that into a small Reserve helper that passes deletes straight through. The journal record must carry byBlocks, so the record layout gains bit 17 in the flags word and ShiftRecord gains the field. I move the journal-start failure handling into a lambda, because it can run twice. If ShiftBlocks fails at run time (EOPNOTSUPP on tmpfs, say), I clear byBlocks, reserve after all and re-record. That way the journal describes the copying shift that actually happens. If that late Reserve fails, I finish the slots, cancel the journal and report disk-full or an I/O error, as the early path does.

FinishShift needs one adjustment. Blocks the file system inserts are already zeros, so when byBlocks is set and the payload is shorter than count, writing zeros is skipped. A full payload, such as a paste, still gets written. Deletes still truncate to lengthBefore - count. After a collapse the file is already that length, so the truncate is harmless.

Recovery relies on the operation being atomic. If the length already equals the expected after-length, the move happened and only FinishShift remains. Otherwise I ask ShiftBlocks again. If that fails too, byBlocks is cleared and the normal slot-driven replay continues. That replay is correct because nothing moved. A completed block move reports the same completion messages as the copying path.

A test should first probe whether the temp directory's file system supports insert-range, and skip the test if not. It then inserts 0x3000 bytes at 0x2000 in a 0x10000-byte file. It checks the contents, and checks with SEEK_HOLE that the gap is a hole, meaning nothing was written. It then deletes a block-aligned range, checks again, undoes both edits back to the original, and confirms that progress still rises to 100. The existing fault tests should pass unchanged, since under faults every edit takes the block-by-block path.